The ClusterOffset helper in the exFAT test image class is written as one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere, with no change in behaviour, so the code stays readable and formatter-clean.

ClusterOffset in CExFatImage computes the byte offset of a cluster: it starts from nClusterHeapOffset, adds (c - 2) times nSectorsPerCluster, multiplies by nBytesPerSector, and casts the result to size_t. All of this sits on one line together with the signature, which makes it much wider than the neighbouring one-line accessors such as FatOffset and SetFat. The fix is purely about layout. I am moving the return statement into its own braced body and keeping the expression exactly as it is, with the same parenthesisation and the same cast, so the arithmetic does not change.

I could shorten the expression by pulling out locals, but that would be a real code change and would add risk for no benefit. FatOffset already fits on one line, so I am leaving it alone. The same kind of wrapping is going into the driver's NextDirEntry limit line. No test needs to change. Existing tests that build images through ClusterOffset should still pass unchanged, and that is the check that matters here.